Importing a booking display fills the segment rows from every piece after a segment marker. Surface segments, other elements and cancelled or unconfirmed flights are treated as real flights. Cities and carriers come from fixed names rather than the project's code tables. When there are several fare elements, every passenger and infant gets the same fare. The import should pick out the real flights, name cities and carriers from the code tables, and give each passenger the fare that belongs to them, so the printed receipt is correct.

Today `importBookingDisplay` passes `pieces.mid(1)` straight to `importSegments`. Every segment text, up to four, then becomes a row, even an ARNK piece or a flight with status HX, XX, UN, UC or NO. I'll filter first with `flightLines`. If nothing is left, the import stops with "没有找到航段信息" just as it already does for a display with no segment markers. Checking inside `importSegments` instead would hide that "no flights" case from the caller. `flightLines` keeps the cancelled flights when every flight is cancelled, so an all-cancelled booking still imports. `importSegments` also needs a `CodeTables` for city and carrier names, so the entry point gets a `codes` parameter. Its callers need updating.

Right now fares are parsed on their own by `importFares(display, sheet)`, and passengers never see them. I'll read the fare elements once, with `readFareElements`, and hand the list to both `importFares` and `importPassengers`. That way a display with several fare elements can attach a fare row to each passenger or infant. Tests should cover: an ARNK piece skipped, cancelled flights dropped, the error message when only non-flights remain, and per-passenger fares with two fare elements.